A read that returns zero bytes, such as one at or past a file's end in the mounted archive, can still fail because the archive is stat-ed on every read. An empty read has nothing to check, so it should just reply with no data and not fail on an fstat error.

Right now read_fs calls fstat on the archive descriptor for every read, before it looks at count. If fstat fails, the request gets errno even when count is zero, so nothing would be spliced anyway. The truncation check exists only because a short splice looks to the kernel like end of file. When count is zero, that concern does not arise, and the comparison against st_size is already guarded by count > 0. The fstat call costs a syscall and adds a failure path, with nothing gained for an empty read.

So I move the whole stat and the bounds check inside a single count > 0 block. Nonzero reads behave exactly as before: errno when fstat fails, EIO when the record range runs past the current archive size. Empty reads go straight to archive_range and fuse_reply_data with a count of zero. It still needs a look whether archive_range copes with count zero, though that path already runs today after a successful stat. A test should pin down that a read at or beyond the record length succeeds with zero bytes, and that a truncated archive still gives EIO for a nonzero read.